The general cafe transaction window does all of its database work while it is being constructed. It fills the campus and menu-item lists, loads the sales history and checks the date before anything is on screen, and a failed list fill goes unreported. I want that loading to happen once, when the window is first shown, with a fill failure reported to the user. Creating the window should cost nothing until it is actually opened.

Right now the frmCafeTransUmum constructor stamps txtTglKomputer and dtHistory with today's date from core::now(). It calls common::FillCampuses and common::FillMenuItems and then DataHistory() and cekTanggal(), all before the button connections are made and long before the dialog appears. The fill calls' results are dropped, so a broken lookup leaves an empty combo box with no message. I'll move this work into a private load() that runs from an overridden showEvent, guarded by a loaded_ flag so re-showing the dialog doesn't reload it. I'm keeping the table layout (TabelBarang, TabelHistory) in the constructor because it needs no data. I'm choosing showEvent over a lazy check in each handler because one entry point is simpler and every action happens after the window is visible anyway.

Once the loading runs after the constructor's connects, setting dtHistory's date will probably fire its change handler and fill the history once, and the explicit DataHistory() will fill it a second time. So I'll wrap the setDate in a QSignalBlocker. Both fills run regardless, and the first failure goes to common::reportFillFailure. The header gains the protected showEvent override, load() and loaded_. Existing tests that build the form and immediately add items now need w.show() first, or the combo boxes will be empty. A test should show that the lists and both dates are filled only after show, and that the history is filled once.